The late-reply tests for the register families, K60 and M320, cover only a late reply whose tail comes right after the next request. Two cases that happen with real instruments are not tested. In one, the tail arrives well before the next request's own reply. In the other, a whole late answer already sits unread at the link when the next request goes out. The M310 register dialect is not in these tests at all. Nothing checks that a text reply line holding a control byte ends a fetch at once instead of waiting out the whole measurement time. Each of these should be pinned so that a wrong reading is never returned.

The runner today drives each family through a `Peer`, which supplies a reply line, a straddle head, a reply delay and whether the driver asks again within a read. The script knows the steps "straddle", "silent", "late", "reopen" and noise. For the register families the peers answer at once, with `replyDelayMs` at 0. So on "straddle" the late tail and the next request's own reply reach the link almost together. That tests only one timing. `registerFamilies_data` lists K60-NTC and M320 and not the M310 register module. M320 does not override `asksAgain`, so it keeps the default of false, although its scan is in fact triggered once more after no reply. The "?" expectations should say that.

For the "apart" step I reuse the straddle fault and change the timing. The reply delay becomes a `TailGapMs` of 300 ms, well inside a read's second of waiting and well beyond the driver's next request. The tries before the last but one go unanswered through `ignoreNext`. The count depends on the family, so `Peer` gets `triesBeforeTheLateOne`. It is 1 for the K60 (three tries a read) and 2 for the M310 register module (four tries). The tail then lands at the read's last try, clearly ahead of that try's own reply. A driver that stops at the first bytes, or takes the tail as the start of a frame, fails. The row follows with reads at once, so any leftover bytes would show up.

The "unread" case is harder to stage. If I inject the late answer and sleep, the transport thread reads it right away, and the case becomes ordinary stale input. So I hold the driver's transport thread. A queued call on the `Comm` object blocks on a condition variable. I inject the late answer and wait until `FIONREAD` on the serial or socket descriptor reports at least that many bytes queued. Then I start the read on the worker and release only after `Write_signals` fires. On release, `sendPostedEvents` makes the transport handle the queued write before it looks at the link again. That is the moment I mean: a request and stale bytes reaching it together. The late answer comes from the simulator's reply to its last request. A new `lateAnswer` on `Peer` falls back to `replyLine` for text families. While the link is held, replies come `HeldReplyDelayMs` late so the real answer cannot arrive first.

There are edge cases. `unreadAtLink` returns -1 when there is no descriptor, so the wait then times out rather than passing wrongly. The hold's destructor releases and waits up to 10 seconds, so a failed `QVERIFY` does not leave the transport thread blocked. I disconnect the write counter after the read.

Separately, a text reply line with a zero byte inserted at position 2 must fail the fetch within `AtOnceMs`. Both `Fluke1586FetchWait` and `TextReplyWait` are pinned to `AvoidedWaitMs`, so a driver that waits out the measurement time is caught. The next fetch, at reading 2, must come out right. This covers the 1586A, M310-NTC-V2 and M450.

On the driver side, skipping a tail ahead of a complete frame belongs in the register frame scanning. `pastLateTail` has its own row test elsewhere. Whether every register driver calls it when a reply is owed still needs a look. These rows are what will show it.